Some of the logger tests only restate fixed values instead of checking behaviour. One repeats the release defaults' level mask and option bits, plus the result of `init()` with an empty path. Another checks every release-format APDU line, including the spelling "Recive". So any deliberate change to the release defaults or to the APDU wording breaks the build, even when nothing is actually wrong. The logger suite should keep its tests of line layout and directory handling, and stop freezing these details. Failures should then point to real regressions.

Right now `MasksAndOptionsOfTheReleaseDefaults` builds a `GC_Logger` from `gc_log::kReleaseOptions` and `gc_log::kReleaseLevelMask`. It then checks that levels 0, 0x200001 and 0x400000 are enabled and that 0x2 and 0x200 are not. It also checks that the debug defaults reject 0x200, that option 0x6 is on and 0x2 is off, and that `init()` returns -2. `ApduLinesInRelease` installs a release logger writing to a logs directory and sends four APDUs through `GC_LoggerC::apdu`. It compares the messages in spdlog.log with exact strings: direction arrows, PROTECTED/UNPROTECTED, lengths, CLA/INS and SW1/SW2 breakdowns, and "Unsupported format APDU" for short frames.

Neither test checks a contract that callers rely on. Each one copies current constants and wording into assertions. I could loosen them, for example by checking only that APDU lines appear. That would still tie the test to the release format and to how the mask happens to be laid out, and it would add little. Deleting both is cleaner. The same cleanup applies in other suites: the base `GC_Data` layout test, the `GC_ReaderCTK::convertError` table and the pinpad-less reader checks all just mirror return codes and fixed fields.

The bare-lines tests that follow these two stay. They compare the layout without time stamps or thread ids, which is the behaviour that matters. I still need to check whether `releaseMessages` and `header` are used anywhere else in this file. If these two tests were their only callers, the helpers would be dead code and might trigger unused-function warnings. In that case they should go too, or I should confirm another test still uses them.

No new test is needed. After the cleanup the suite should still build without warnings, and the remaining layout and missing-directory tests should keep passing unchanged. That confirms coverage of real behaviour is intact, and that changing the release mask or the APDU text no longer fails the suite.